When the database link drops while a record change is waiting for its commit to be confirmed, the run today reports it as an ordinary failure ("unable to create…"), even though the server may well have made the change. That misleads whoever reads the log. The report should say plainly that the outcome is unknown, that the message stays where it is, and that the next run will settle it. Also, a link lost mid-run is remade only once, immediately, which fails when the server is still restarting. And refused statements hide the driver's own reason.

Right now UTRun executes the statement, commits, and if the commit returns an error code it records whether the link was lost, rolls back, and calls UTStatementFailure with that flag. UTStatementFailure picks the read, create, update or delete template and throws DatabaseLinkLostException when the flag is set, otherwise DatabaseControllerException. The exception type is right, because a lost link has to end the definition and leave the message in place. The text is wrong, though. It is the same "failed" template an ordinary refusal gets, so a commit that may have gone through is reported as one that did not.

I want the two cases kept apart. UTStatementFailure goes back to meaning only "the data source refused this" and always throws DatabaseControllerException. A new UTOutcomeUnknown throws DatabaseLinkLostException with its own template. That template names the database and table and says the record may or may not have been created, updated or deleted. It also says the message is left where it is and the next run will find out. The verb comes from the operation. Read never reaches this path because only UTRun commits, so treating everything other than Create and Update as "deleted" is acceptable. UTRun needs the driver's message and the LinkLost state captured before Rollback, since the rollback probably resets the error state. I am not changing the rule that a commit without an answer is never run again, and the header comment should say so.

For the driver's reason I am dropping the bool parameter rather than adding a second one. Every caller passes database.ErrorMessage(). A small helper, withReason, appends " (reason)" only when the reason is non-empty and simplifies whitespace after that check, so an empty message leaves no empty parentheses. UTConnect already builds that suffix by hand, so it switches to the helper. DBGetTableNames and DBGetTableFieldNames should carry the reason as well. Both clean up the progress control before they throw, so they take the message at the point where failure is decided. That keeps it tied to the failing schema call, not to whatever the cleanup leaves behind.

Reconnecting is the other gap. UTOnLiveLink calls UTConnect once after a link loss. A server that is restarting refuses that first attempt, and the run ends. UTRemakeLink will try several times using a waits table: 0, 250, 500, 1000 and 2000 ms, roughly four seconds in total. It rethrows only on the last refusal. The waits go through gDelay so that a user who cancels is not held for the back-off. A cancel should therefore come out of that loop rather than be swallowed, since I catch only DatabaseLinkLostException. The first try has no wait, so a blip that clears at once costs nothing.

Existing tests that compare whole failure messages exactly will break once the reason is appended. The refused-values test should check the old text as a prefix followed by " (" and a closing ")". A new test should show the reason really arrives: a locked file under SQLite, a revoked right under PostgreSQL. The relay setup used for the link-failure test belongs in a fixture helper so more tests can cut the link.

In the fault suite, DatabaseLinkCut and CommitReplyLost should now report "may or may not have been created" and never "unable to create". A new DatabaseBackSoon case, limited to configurations with a live database link, should show the back-off carrying a run through a short outage. The invariants for the repeat run stay: nothing left at the source with a record, and nothing moved to Processed twice.